UI and core objects such as dropdowns, windows, menu items, scrollbars and history are expected to be created and used only on the main thread. Nothing checks this today, so a stray call from a worker thread fails silently or corrupts state. We want such misuse caught immediately, in debug builds at least.

Right now the Dropdown constructor builds a Menu with the given minimum width, wraps it in a ToolbarMenuItem, and does nothing to check which thread it is running on. The same holds for many sibling classes: Window, ScrollableWindow, Scrollbar, the menu-item family, TextLabel, the thumbnails and indicators, History, Filesystem. They touch shared UI state, fonts and probably GL-related resources, so building one off the main thread is a latent bug that will not show up where it happens. I am adding a main-thread assertion at the top of each constructor, and at a few entry points such as Content::update and StatusLine::setPosition, with the macro from kit/ThreadCheck.h.

I put it in each class's own constructor instead of only in a base class. That way the failure names the concrete type, and classes whose base I do not control are covered too. Dropdown's check runs after the ToolbarMenu base constructor, but before it creates its Menu and ToolbarMenuItem, and the ToolbarMenuItem carries its own check. ThreadCheck needs a look to confirm the main thread is recorded before any of these objects is built, statics included. A test should build a Dropdown on the main thread and see no assertion, and build one from a worker thread and see the assertion fire in debug builds.